The three-byte hash formula is written twice: once in hash3 and again as a copy inside the compressor's four-lane match loop, where the lane helper builds the 24-bit value and then hashes it inline. If the two ever drift apart, matching breaks without any error. The formula should live in one place that both sites use.

Today hash3 packs a, b and c into v = a·65536 + b·256 + c and returns ((v >> 9) + (v >> 3) + v) & 0x1FF. The laneHash helper in the compressor takes 24 bits out of the byte-swapped window at bit 40 − 8j and applies the same expression by hand, and its comment only claims it matches hash3. Nothing checks that claim. I want a public static that takes the already-packed 24-bit value and returns the hash, and I want hash3 to call it. Routing the lane path through hash3 would mean splitting the window into three bytes only for hash3 to rebuild the same value. That is wasted work in a hot loop.

With that in place, the compressor's helper only needs to pull the bytes out, so I will rename it to laneBytes and have the hash array call hashOf on each lane. Callers must pass a value below 2^24, and the 0xFFFFFF mask guarantees that. A test should check that hash3(a, b, c) equals hashOf(a·65536 + b·256 + c) over sampled triples, and that the lane hashes equal hash3 on the window bytes j, j+1, j+2 for each j from 0 to 3.